A partner's schedule slot can be double-booked when counters of different companies issue vouchers for it. The occupied-slot check only counts vouchers of the company whose clerk is issuing, and only for slots at addresses registered for that company. A slot at a partner address of one branch can therefore be sold by two other branches at once, and each sale looks legitimate. A slot should be a single resource for every company: once any company holds it on a live voucher, every other company is refused with the usual "slot taken" message, including under concurrent issuing.

Today verificaHorarios asks SqlHorarioOcupado(p.empresa, item) whether the slot is taken. That query joins agenda to pendereco and filters on pe.empresa equal to the issuing company. It then joins iatendimento with ia.empresa = pe.empresa, and atendimento on the same company with at.status <> 3. So an item only counts as holding the slot if it was issued by the company the address is registered for, and only when the issuer is that same company. Take a slot whose address belongs to company 3 and a clerk of company 1 or 2. The pe.empresa filter removes the row entirely, so the count is zero whatever vouchers exist. Any number of companies can pass the check for the same slot.

The cause is treating the slot as belonging to a company, when it belongs to the partner's time. The right fix is to drop the company from the question: SqlHorarioOcupado takes just the item. The query should find any live item on that agenda row from any company, keeping the conditions on future start, active slot, active service, the service and the physician. I considered keeping the company parameter and widening only the iatendimento join. But the pendereco filter would still hide slots at another branch's addresses, which is the exact case that fails. Removing the parameter also makes every caller stop passing a company that no longer matters. Those callers still need a look, and the scheduling chooser and availability entry probably need to list addresses of every company to match.

For the tests, the scenario in this file has only company 1 and address 100. I'll add companies 2 and 3, and an address 300 of partner 10 registered for company 3, in a different city. I'll also add a future slot 1005 at that address, and update the comment at the top of the scenario so it still describes the fixture. The existing tests use slots 1000 through 1003, so 1005 shouldn't disturb them.

The new test, duasEmpresasMesmoHorario, races two stations through Emite for slot 1005. One station is company 1 with user 5. The other is company 2 with user 8 and a register of its own. I'll insert caixa 31 for that after clearing any caixas from id 10 up, so leftovers from other tests don't interfere. The outcome collection needs a mutex, since both workers write to it.

The test should pin down several things. The race harness reports no low-level refusals or errors. Exactly one voucher is issued, and exactly one Recusa comes back carrying MsgHorario. The iatendimento row for agenda 1005 carries the winner's company. How the second issuer comes to see the first one's item depends on how Emite serialises the check and the insert, probably by locking inside its transaction. If the race instead produced two vouchers or a deadlock, that would show up here.

Afterwards, Verifica for company 3, the owner of the address, must also be refused with MsgHorario. This covers the other direction: a voucher of a foreign company blocks the address's own company. Ending with journalGap returning an empty string keeps the journal-consistency check that the other tests in this file already make. A refused issue should leave no hole in the log.